The HiSLIP client takes each synchronous reply message whole before the application can read any of it. A large Data or DataEnd payload is therefore buffered and copied before viRead sees a byte. If a payload stops partway and the read times out, the bytes that did arrive are not returned. We want reply payloads delivered into the reader's buffer as they arrive, so a time-out returns the bytes so far. A newer query must still drop any unread rest of an older reply, including bytes not yet arrived.

Today reply bytes are accepted into reply_, read from replyPos_, and replyEnd_ marks END. That means the decoder has to hold a complete message before anything goes to the application. A payload that arrives slowly cannot be read in parts, and a time-out in the middle leaves the reader with nothing even though some bytes are already here. Sending has the same shape: send builds the whole message with messageEncode before it goes out. I'll switch that to a gathered send of the header plus the payload where it lies, and keep only the unsent tail on a time-out.

My plan is to stream. When the next synchronous header answers the latest message sent, which current() decides from the message ID, startStream marks streaming_ and records streamLeft_ and streamEnd_. deliverStream then copies payload bytes straight into the caller's buffer, first whatever the decoder already holds and then reads from the socket. Anything that is not a current reply stays for receive(). I'll keep reply_ only for tracing, because the trace wants the whole payload. Splitting out fill() gives both paths the same decoder-state checks and socket read.

The hard edge is staleness. If a new query goes out while a streamed payload is partly unread, the rest has to be dropped, and some of it may still be on the wire. So I'll track staleLeft_, and discardStale consumes from the decoder first and then reads and throws away socket bytes. The test has a server send a DataEnd header and 4 payload bytes. The client reads "01" with MAX_CNT, then "23" with a time-out. After the next query the late remainder must be dropped and "b\n" read cleanly. I'll also check term-char reads at every count and trace blocks across small read-buffer sizes.